The main window cannot be fully used from the keyboard or with a screen reader. Enter does not press the focused button. There is no key to open or close the help panel. While the help panel is open, Tab and Space still reach the controls hidden behind it. An output button whose name is blank is announced without any name, and a screen reader cannot tell whether an output is on. The window should be workable without a mouse and readable by assistive technology, because operators must be able to switch outputs and read help either way.

Right now the help button's clicked signal shows helpPanel directly, and the close button hides it. Nothing moves the focus when the panel opens or closes. Nothing limits Tab to the panel, so focus can go to output buttons that are covered but still enabled, and Space then switches a real output. showOutput only changes the button's back colour, so the on/off state exists only as a colour. applySettings sets each button's text to the record's output name, which can be blank and leaves the button without an accessible name.

I route both buttons through two methods, showHelp and hideHelp. showHelp shows the panel, puts the focus on closeHelpButton and enables Escape. hideHelp does the reverse and returns the focus to helpButton, so keyboard users land where they started. F1 gets a permanent QShortcut. Escape is a QShortcut that is disabled until the panel opens, so the window does not take Escape for itself the rest of the time. To keep Tab inside the panel, I override focusNextPrevChild. While the panel is hidden it defers to QWidget. While the panel is shown it moves between helpTextEdit and closeHelpButton and returns true, so Tab and Backtab never leave the panel. This is simpler than rebuilding the tab order or disabling every covered widget and restoring them afterwards. Because the focus cannot reach a covered button, Space cannot press one either.

For Enter, I override keyPressEvent on the window. If the focus widget is a QAbstractButton and the key is Return or keypad Enter, the button is clicked. Auto-repeated presses are dropped, so holding Enter presses the button once, which matters because a click on an output button sends a command to the board. Other keys go on to QWidget. This probably relies on the buttons not handling Return themselves; that needs a check against the project's button class.

For the screen reader, applySettings gives a button the name "Output N" when its trimmed name is empty. When the name is present it sets an empty accessible name, so the caption speaks for the button and a renamed output does not keep a stale fallback. showOutput also calls setShownState(on) on the button, which probably exposes the state as checkable and checked. The UI setup file needs accessible names for the edit boxes, whose captions are painted on their frames, and a description for the status label. The header needs the two overrides, the two methods and the m_escape member, and this file needs QKeyEvent.

The tests should pin down several things. A held Return on output 2 and keypad Enter on All Off write exactly one command each. For any number of Tabs and Backtabs after F1, the focus stays inside helpPanel, and Space there writes nothing. Escape hides the panel and gives the focus to helpButton. Every widget that takes Tab focus has a non-empty accessible name, the status label has a description, a blank output is named "Output 2", and its checked state follows the board's H and L reports.